When a main window is loaded as a new instance, its close handler can still refuse WM_CLOSE and keep the window open. A window built as a new instance should close whatever its handler answers, while ordinary loads still honour a refusal.

The build step in WindowBuild creates each unit and then stores it with store_unit_object. If the native window is missing or invalid, it destroys the unit and fails. It already knows new_instance_ from the load request, but it never tells the units. The window unit decides on its own what to do with WM_CLOSE, so it cannot tell a new-instance load from an ordinary one and always honours a refusing handler. I'll pass the flag to the window's own unit, slot k == 0, through set_new_instance. I'll find it with a dynamic_cast to WindowUnit, which needs ui/units/window_unit.h included, and do this only after the native window has been checked. Pushing it into the unit keeps the close decision where the close handling already lives. The setter and its use in the close path still need writing in the unit.

A test should build only the main window's unit, with a close handler that always returns 0. On an ordinary load the handler runs and the window stays; on a load with new instance set, the handler still runs but the window is gone afterwards.